Feed discovery and page saving both read web pages with libxml2's HTML parser, and each keeps its own copy of the same setup: the tag-size guard that keeps the parser from slowing to a crawl on tags with huge attribute lists, the parse flags, the owning document pointer, a case-insensitive name comparison and an attribute reader. The copies can drift apart, so a fix or tightening made in one reader may be missed in the other. I want one shared way of reading a page into a document, with behaviour unchanged for both readers.

Right now FindFeedLink first checks cXML::MostTagWords(page) against cXML::MaxTagWords and returns an empty string when a tag is too long. Otherwise it calls htmlReadMemory with recovery, no network, no errors and no warnings, passing no base, and wraps the result in a unique_ptr with xmlFreeDoc. StrippedPage in the saved-page reader does the same thing but throws EVelmoraError when the guard trips and passes the page address as the base. Each file also defines its own helper that wraps xmlStrcasecmp, and its own Attribute helper that calls xmlGetProp and turns a missing attribute into a null QString. The two Attribute helpers are written a little differently but behave the same way.

Because the setup is duplicated, the guard and the flags are a contract kept in two places. I'm moving them into one new header with three things: ReadHTMLDocument, which parses a page against an optional base and returns null both when the guard trips and when parsing fails; IsHTMLName; and HTMLAttribute. The cHTMLDocument alias keeps the unique_ptr with xmlFreeDoc, so document.get() and document->children keep working as they do now. I'm folding the guard into the reader on purpose. The alternative would be a parse helper with the guard still checked at each call site, and that leaves the guard easy to forget in a third reader.

Folding the guard in does change one thing. Each caller now reacts the same way to a too-long tag and to a failed parse, but each already did that, so nothing is lost. FindFeedLink returned an empty string in both cases before and still does. StrippedPage threw the same "Can't read the page at %1" error in both cases before and still does. The base argument defaults to empty, and feed discovery relies on that default, so it keeps parsing with no base. In feed discovery, IsElementNamed keeps its element-node check and only swaps the comparison for IsHTMLName. The head logic is untouched: the first base with an href still wins, and links need rel "alternate" plus a feed type. That includes the comment about implied elements, which still describes what the shared parse does because the flags are the same.

Both files drop their direct include of libxml/HTMLparser.h. The saved-page file also drops uXML.h, since the guard constants move behind the new header. The new implementation file has to include those headers and the cXML limit itself. It also needs to be added to the build, which I still have to check. Feed discovery keeps libxml/tree.h because it still walks nodes.

Tests should pin down a few things. A page with a tag over cXML::MaxTagWords words gives an empty result from FindFeedLink and an error from StrippedPage. A tag at exactly the limit still parses. Tag and attribute names match in any letter case, for example an uppercase LINK or BASE. A missing attribute such as href on base reads as null and is skipped, while an empty one is not. StrippedPage still resolves relative addresses against the page address it is given.